The output delivery's onDelivered callback can still fire after Stop has returned. When the delivery thread does not finish within the grace period, Stop gives up and returns false, but the thread keeps delivering and may call onDelivered later, possibly into an owner that has already been torn down. Stop should guarantee that onDelivered is never called once it has returned, and that any call in progress finishes first. The header comment should state this guarantee. The spool store class has also been renamed, so this file needs to use the new name.

Right now Stop sets `stopping` under `shared_->m`, wakes the thread and waits on `exited` for up to `grace` until `running` is false. If that wait times out, Stop returns false and the delivery thread carries on. `DeliverGroup` then calls `onDelivered(*s->entry, s->staged.path)` after checking only that it is set, so the callback can run at any point after Stop has returned. Nothing guarantees the callback's owner is still alive at that point.

I'll add a separate `deliveredMutex` and a `deliveredClosed` flag to `Shared`. `DeliverGroup` holds that mutex around the callback and skips the call if the flag is set. Stop finishes its existing wait and releases `m`, then takes `deliveredMutex` and sets the flag. Once Stop returns, any call that was in progress has completed and no new one can start. I don't want to reuse `m` for this. Holding it across a user callback would block `DeliverNow`, the wake path and Stop's own wait on `exited`. Checking a flag under `m` and then calling without it would leave the race open.

There are costs. Stop can now block past `grace` if a callback is mid-run, because it waits for that call to finish. A callback that calls Stop itself would deadlock on the non-recursive mutex, so the header comment should spell out the contract: the callback runs on the delivery thread and never after Stop returned. Closing the door only gates the callback. Archive writes, legacy-key removal and journal updates still go ahead, as they do today. Separately, the renamed spool class means `TFileSpoolStore` becomes `TOldSpool` here and in the journal code, along with the include. A test should stall delivery past a short grace, call Stop, let delivery finish, and assert that onDelivered is never invoked afterwards.